The component tests and the module tests each define their own copies of a counting test service and of a host that counts status queries, and the two copies have already drifted apart. I want one shared test service that counts runTest calls, and I want the regular test host to count getTestStatus calls itself. Then every suite checks the same behaviour and nothing is duplicated.

Right now this test file declares a local CountingTestService that implements runTest, queryInterface and getClassName. It also declares a StatusCountingHost that derives from TestHost, overrides getTestStatus to bump statusCalls, and then forwards to the base class. The module tests carry near-identical copies, except that their service calls addRef in its constructor, so the two versions no longer behave the same. I'm moving the counting service into the shared service fakes as a PinnedService<IVelTestService>, which probably already covers reference counting and the query and class-name boilerplate that the local copy wrote by hand. The status counter goes straight onto TestHost instead of into a subclass, because counting costs nothing and any suite can then read host.statusCalls.

In this file I include tests/support/service_fakes.h, pull CountingTestService in by a using-declaration, delete both local classes, and replace StatusCountingHost with a plain TestHost in SelfTestListAndRunsWithoutHost. Every TestHost will now count status calls, so I still need to check whether any other test relies on getTestStatus having no side effects. The existing expectation that statusCalls equals 1 after runTests(nullptr) stays in place and confirms the move worked.